The log page, the history window and plot export all build the log chart directly, so every window depends on the chart code and its charting library being present. The plot should become an optional module. When it cannot be loaded, the program should still start and the log table should still work. Where the plot would normally appear, the user should see the reason it is unavailable. Exporting a plot in that state should report the load failure rather than a generic file error, so the user knows why nothing was saved.

Today TLogPage creates the plot lazily in EnsurePlot by calling new TLogChart on the LogViews stack. It wires RecordClicked to the table and sets Describe. FocusTable, ShowPlot and SavePlot all use the result of EnsurePlot without checking it, because that call could never fail. The page header names TLogChart, and so does THistoryWindow through its ui->HistoryPlot. That ties every window to the concrete chart class.

I am introducing an abstract TLogPlotView that carries Describe, RecordClicked, the two Show overloads, ShowWholeLog and Save, with TLogChart as its implementation. Callers get a view from PlotModule::NewLogPlot, which can return null, and PlotModule::LoadError supplies the reason. I don't want to keep a fallback that constructs TLogChart directly, because that would keep the link dependency I am trying to remove. In EnsurePlot, a null result gets a word-wrapped, centred QLabel named LogPlotError, holding the load error and placed in the stack. EnsurePlot returns null when the plot is unavailable. It must also not retry on every call, so the guard checks Plot or PlotError. That way a second call does not add a second label.

Every caller then has to handle null. ShowPlot shows the label instead of the plot when plot is chosen but unavailable. FocusTable focuses the table in that case. SavePlot returns false. The main form can't tell a write failure from a missing module by that boolean alone, so I add PlotLoadError, which returns the label text, or an empty string while a plot exists. FileExportPlotExecute shows that text when it is non-empty and the file error otherwise. THistoryWindow builds its own plot the same way, adding a label in its layout when the module is missing, and ShowChosen skips Describe and Show when Plot is null. In the history window constructor, the early return also skips the RecordClicked hookup, so I need to check that the statements after it in the constructor can safely be skipped.

Tests should cover both cases. With the module available, the object name is still LogPlot, a click still selects the table row, and PlotLoadError is empty. With loading forced to fail, choosing the plot shows the LogPlotError label with the load message, and repeated ShowPlot calls leave only one label. FocusTable lands on the table, SavePlot returns false, and exporting shows the load message rather than MsgFileError.